The curve-node tests leave several behaviours unpinned. Nothing checks that children are added in name order, that curves are made on every leaf, or that a template shares its names and time warp. Layer-chain lookups, inserting or copying into a layer, and counted user locks are untested. So are the node update counter and what a DataUpdated callback receives, including while callbacks are held. These are the behaviours writers and the layer code rely on, so a change to them could go unnoticed. I want tests that fix their current, intended behaviour.

The node tests already cover cloned names, time-warp links and callback delivery order. They do not cover the tree helpers, the layer chain or the payload side of callbacks. I am adding three tests to the tree, layer and callback groups in this file. The other test files cover candidates, keys, copies and curve utilities.

For the tree, the first check is SortedAdd. It should insert before an existing name that compares equal ignoring case: "b" goes in at index 1 and pushes "B" to 2. It returns the index, and it does not set the child's parent. Adding past the end returns the last index, and a null node returns -1. The second check is CreateFCurve on a transform built from two vectors, with one leaf's curve cleared. FCurveCreated is false before the call and true after. The parent still has no curve of its own, because curves belong only on leaves. The third check is TemplateSet on a four-child tree: children pair with the template's children by index and take their names. A child past the template's last child gets no template. A time-warp name set on the template is read back through the child.

For layers, I build layers 1 and 3 on a translation node and check both lookups at ids 0, 1, 2, 3 and 7. GetPreviousLayer returns the nearest layer strictly below the id, so id 0 gives none and id 7 gives layer 3. GetLayerNode returns only an exact match. Then InsertOrCopyLayer(2, source) should build a new layer between 1 and 3 and relink the chain on both sides. Its base object should be the original node. It copies the source's keys and values while the source keeps its keys. If the id already exists, the same call returns that layer and copies the values into it. Finally, once SetMultiLayer(false) is set, GetLayerNode should answer with the base node for any id.

User locks are counted, which is the easy thing to get wrong. Two adds need two removes, and each step should reach the children and every layer's children. So I check the node, a child, a layer and a layer's child after both adds and after both removes. After one remove, a child of layer 3 is still locked.

For callbacks, the node update id should stay at 0 while nothing is registered, even though the curve and data change. With a callback registered, FCurveSet and DataUpdated each raise the id by one. The DataUpdated event carries its IData pointer with a count of 1, and the curve event carries no data. While callbacks are disabled, a DataUpdated and an explicitly added layer event are held. When callbacks are re-enabled they arrive as a single delivery: the types are OR'd together, the count is 2 and the data pointer is null. The update id then reads 4. I record the type, count and data in a small struct and compare tuples, so a failure shows all three at once.

Other test files are being extended at the same time, and some of them gain includes for initializer_list and string. The new tests here use std::string and std::initializer_list loops, so this file's includes need a look too. All of these tests drive existing public calls and add no production code. If any of them fail, that points to a behaviour to check rather than a test to loosen.